Replacing one page of a multi-image TIFF (for example, writing back a rotated page) fails when another page in the file carries very large tags. A page with eight 100 MB tags, 800 MB in all, is more than the 256 MB memory limit can hold. The save stops with "the tags of image 1 take more memory than the limit". That is a file the viewer opens and shows without trouble, so refusing to save it is wrong. Pages that are not being replaced should be kept exactly as they are stored, with every tag and all of their data. The save should always succeed within a few megabytes of memory. The only failures should be real limits of the format, and a failed save should leave the file untouched.

Today the replacement reads every page it keeps and copies it through libtiff into a new file. To stay within the memory limit, `Prepara_Copia` adds up what libtiff would hold for each page's tags. That is the tag data itself, or 8 bytes per strip for strip arrays. If the total cannot fit, it refuses with "TIFF: the tags of image N take more memory than the limit of 256 MB". The test `IlSalvataggioDiUnaPaginaStaNelLimite` pins that refusal for the case of eight 100 MB tags on the kept page. It checks that the file's fingerprint is unchanged and that only one entry remains in the folder. The memory bound it accepts is the file size plus the limit.

The cause is the copy itself. libtiff keeps a tag's whole value in memory while it reads a directory, and again for the directory it writes. Any approach that passes the kept pages through libtiff is bounded by the size of their tags. Raising the limit only moves the threshold. Copying the raw bytes and fixing up offsets avoids libtiff's copies, but it still rewrites hundreds of megabytes for no gain. The kept pages are already correct where they lie, so I leave them there. The plan is to write only the new page and relink the directory chain around it. The chain is already checked by `Verifica_Catena`, so the kept pages are never read beyond their directories. That makes `Prepara_Copia`, the chunked strip copy and the memory-versus-file fallback in `Sostituisci_Pagina_Tiff` unnecessary. The `Catena` structure and the chain check probably need to be reachable from wherever the new replacement lives.

The new edge case is the format's own ceiling. A classic TIFF addresses at most 4 GB. If the new page does not fit, libtiff reports "Maximum TIFF file size exceeded", and that has to come back as a failure that names the file. The file must stay exactly as it was: same inode, size and modification time, with nothing changed in place before the failure is known. The UI test covers this with a sparse file just under 4 GB.

In this test, all three cases now succeed: eight tags with page 2 replaced, eight tags with page 1 replaced, and one tag with page 2 replaced. The `riesce` flag and the failure branch go. The memory bound becomes the limit plus 16 MB rather than the file size plus the limit. That shows the kept data is not being read. I also check that no temporary file is left behind and that the kept page's pixels match.

For the replaced-page-2 case, I want to prove the big tags survive untouched and were not rewritten. `Directory_Del_File` today copies each tag's bytes into a vector. For eight 100 MB tags that would pull 800 MB into the test process. So it gets a `massimo` argument: tags longer than that keep only their type, count and location, with no bytes. `Voce_File` gains `dove` for the location. With `massimo` set to 0, I assert that each tag from 65100 to 65100+tag−1 has a count of 100,000,000 and still points at offset 1 MB. The 100 MB region there is checked to be all zeros.

The UI test for rotation changes in the same spirit. With eight huge tags, the rotation now shows no message. Both pages read back correctly, and tiffdump lists all eight tags at 100000000 bytes. The 4 GB case supplies the failing message. The header comment of the TIFF module drops its claim about replacing pages, since that code moves out of it.